Loading a long control array at run time, such as many menu items added with Load, slows down more than linearly as it grows, and tearing down a long array on unload is slow as well. Both should take linear time while keeping elements in index order.

Today `ControlArray::load` finds the element to insert after by walking every item in `items_` and keeping the last one whose index is below the new one. That is linear per load, so loading n elements is quadratic. Because `items_` is an ordered map, `lower_bound(index)` gives the first element at or above the index. Its predecessor is the right anchor. When there is none, the template is the anchor, as before. Teardown relies on the map's own destruction order, which gives no guarantee. Each element's removal from its owner, such as `Menu::removeEntry`, then scans its entry list from the front.

I add a destructor that erases from the last element backwards, so elements go in the reverse of index order. On the menu side, `removeEntry` and `insertEntry` search their entries from the end so those lookups finish almost at once. Runtime-loaded menu actions are attached lazily when the menu opens, not inserted one by one. Tests should load indices out of order, including gaps and an index below the first. They should check that the menu order matches index order, and that destroying a large array removes every entry cleanly.